Importing from a folder chosen as an address that ends in a trailing slash does not behave the same as picking the same folder without the slash. The folder name reported in the progress messages and the import result should be identical either way. People often pick or paste folder addresses with a trailing slash, and an empty name or a different outcome is confusing.

Today the empty-folder test only passes the plain local-file address of the "empty" directory to importFromFolder. It expects the info message "📂 开始从文件夹导入: empty", then "📁 找到 0 个音频文件", zero new songs, a valid lastScanDate and progress of 1.0. I haven't confirmed how the service gets the display name from the URL. If it takes the last path component, or uses QFileInfo::fileName on the local path, a trailing slash probably gives an empty string. Then the log reads "开始从文件夹导入: " with nothing after it. The scan itself may also resolve differently. That is the part of the service I still need to check and fix, probably by cleaning the path or stripping the trailing separator before naming and scanning.

For the test, I'd rather not duplicate the whole body. I'll turn emptyFolderImport into a data-driven test with an addressSuffix column, one row with no suffix and one with "/", appended to the folder path before building the URL. Both rows should produce the same ignored messages and the same end state. That pins down that the displayed name is still "empty", and that the scan date and progress finish the same with the slash.